Exporting bookmarks reads the whole bookmarks file with no limit on its size, and every failure gives a vague message. If the bookmarks file exists but cannot be used (it is very large, is not a regular file, or reading fails), the user only sees that it "could not be read", with no reason. If the export target cannot be written, the message gives no reason either. Export should reject oversized or unsuitable bookmarks files the same way the rest of the app does, and both messages should tell the user what actually went wrong.

The export code has its own local helper, `contents`, which opens the source with QFile. It returns nothing if the path is empty, is not a file, fails to open, or has a read error. Otherwise it returns all the bytes, however many there are. Every failure leads to the same `noBookmarksFile` text. The write step only checks a bool from `writer.commit()`, so the message cannot say why the write failed. Other readers in the project are moving to a shared bounded reader, `platform::SmallFile::read(path, max)`, and `TextFileWriter::commit` now returns a `platform::WriteResult` with `why()`. So this file should use both instead of keeping its own reader.

I will read with `SmallFile::read(source, BookmarksFile::MaxSize)`. This uses the same limit that `BookmarksFile::read` uses, so export accepts the same files the app itself loads. `noBookmarksFile` will take the file result. When `existsUnread()` is true, it shows `file.problem(shown)`, which explains the refusal. When the file is simply missing, or the setting resolves to an empty path, it keeps the existing "could not be read" sentence. That way a missing file is not described as something stranger. A plain bool from a rewritten local helper would lose that distinction, which is why I want the shared result object. The write failure message will append `written.why()` to the existing sentence.

The second read after the save dialog stays in place, because the file may change while the dialog is open. It goes through the same bounded reader and error path, and its bytes come from `file.bytes`. I should check that `shown` still falls back to the raw setting when `BookmarksFile::path` returns empty. Presumably `SmallFile::read` on an empty path reports the file as missing rather than existing-but-unread, so the generic message appears; that is worth confirming. The QFile, QFileInfo and optional includes can go. The related files already have their own changes, such as `CountedRecords::readingOf` and `LineReader::fromBytes`. I should probably confirm nothing else still relies on the path-based `LineReader` constructor that is being dropped.

Tests should cover four cases. A missing bookmarks file gives `Outcome::NoBookmarksFile` with the generic text. A file over `BookmarksFile::MaxSize`, or a directory or other non-regular path, gives `NoBookmarksFile` with the problem text. A good file exports byte for byte with the bookmarks type and creator codes. An unwritable target gives `Outcome::NotWritten` with the reason included in the message.